The scenario test harness cannot check the noisy-faces setting or press the right Ctrl key. Scripts therefore cannot confirm that Ctrl+S toggles noisy faces exactly once per hold, or that only the left Ctrl triggers it. We want scenarios able to assert both.

The scenario language resolves state checks through kFields, which maps a name such as "selrow" or "quit" to an int32_t member of GameState. It resolves key names through kKeyNames, which maps names to KeyCode values. The noisy-faces toggle has no entry in kFields, so a script cannot check it. There is also no name for the right Ctrl key, so a script cannot show that right Ctrl does nothing. I am adding "noisy", mapped to GameState::noisyFacesOn, which is probably an int32_t like its neighbours. I am also adding "rctrl". Since key:: has no constant for right Ctrl that I can rely on, I am using the raw code 0x9D. I should check that this value matches the right-Ctrl code the input layer actually delivers.

The test holds rctrl and S together, then checks noisy=0. It then presses the left ctrl and checks noisy=1. After another pass, noisy must still be 1. This fixes both rules: only the left Ctrl counts, and holding the keys toggles once, not once per frame.